Playlist handling loses segment names that begin or end with a space: lines are trimmed, so a file ffmpeg wrote as " a.ts" is looked up as "a.ts". Reading a playlist has no size bound and does not refuse something that is not a regular file. Worse, when a job's input is itself a playlist, only that one file is guarded: the segments it plays, and those of playlists it names, can be overwritten or renamed by the job's output. Names should survive exactly as written, and every local file an input playlist plays should be off limits to a job's outputs.

Today parse_playlist trims each line and stores that trimmed text as the entry's uri, and read_playlist takes a bare path. The rewriting of a playlist after segments are renamed sits with the renaming code, in a function that both edits the text and writes the file. Protection of the input reaches only a single FileId. So a name with edge spaces is mangled on the way in, and a playlist input's segments are unknown to whatever checks outputs against the input.

I want the line rule stated exactly. A line starting with "#" is a tag. A line of only white space is blank. Anything else is a segment name, taken without its line end but otherwise untouched. CR LF, a lone CR and LF each end a line. read_playlist moves onto the Dir abstraction from safe_files, taking a Dir and a name, so that it opens the file relative to an opened folder and returns nothing for a non-regular file. A playlist_limit of 1 << 30 bytes caps the read.

I split the rewriting into a pure rewrite_playlist_text that takes the text and a NameMapping (the mapping type moves here with it) and leaves writing to the caller. That pure form is easy to test. A segment line matches a key as written first and, failing that, trimmed, so a hand-edited " a.ts " still follows its rename. Tags and unmatched lines stay byte for byte. With platform_line_ends, every line ends as the platform's text files do, and a rewritten last line that had no end gains one. Without it, each line keeps its own end.

files_played_by and input_files give the set of files to protect. Only a file that begins with #EXTM3U, with or without a UTF-8 BOM, is read as a playlist, so a video is never read past its head. URL lines are skipped, while a drive-letter colon does not count as a URL. Nested .m3u8 entries are followed to a small depth. Tests should pin down that edge spaces survive parsing, that whitespace-only lines are blank, how line ends behave in both modes, the trimmed fallback, and that input_files includes a playlist's segments and those of a nested playlist.